Over hours of use with repeated recordings, the application's resident memory climbs in steps even though nothing appears to leak. Memory freed after a recording ends should actually be returned to the system, so long sessions don't look like they are leaking or grow without bound.

Today RecordingFlow::stopRecording stops the session, resets the record button text and returns whether the save succeeded. Nothing there affects the allocator. On glibc, freed blocks stay in the malloc arenas instead of going back to the OS. Each recording's writer thread may probably get its own arena, so every recording can leave another arena of freed-but-kept pages. RSS then rises in steps with no live objects behind it. The soak harness is gaining a readout from mallinfo2 of heap in use against freed-but-kept memory, so this pattern can be told apart from a real leak.

The fix is to call malloc_trim(0) right after the session stops. That is the natural point: a recording has just freed its buffers, and the trim costs little next to the syncs that end a recording. I could have capped arenas with mallopt or an environment variable. I prefer trimming at this one spot because it keeps the change local and leaves thread behaviour alone. The call is guarded by __GLIBC__ together with the malloc.h include, so other C libraries still build. The early return when nothing is recording skips the trim, which is fine. A long soak run should show growth counted from the later baseline staying flat, and the freed-but-kept figure should no longer climb from one recording to the next.